When a trial run is watched and the program is still running once the watch time is over, the output box says nothing at all, so the user can't tell it is still going. The same silence happens when the watch stops without learning how the program ended. The relay that watches the program also depends on hooks in this program's own entry point, and without them it is a copy of this whole process. Every watched start should end in a report: how the program ended, that it still runs (with its process number), that the watch was lost, or that it runs unwatched.

Today `ProgramEnd` describes only a finished program. It has a `signalled` flag, then `value` holding the exit code or signal number, the elapsed milliseconds, and the start of the output with a count of omitted bytes. The watch request promises that `onEnd` fires only when the program ends within the watch time. A program that outlives it is reported nowhere, and neither is a relay that dies or stops early. The relay itself is this executable run anew: the entry point must ask `isProgramRelay` and hand off to `runProgramRelay`. If nothing registers the relay executable, the relay stays a fork of this process, with a copy of its memory.

I want the relay to be a program of its own, found beside this executable. `setProgramRelayExecutable` stays only to point somewhere else, and the two entry-point hooks go away. That keeps the main program's startup free of relay logic and stops the relay from depending on whoever remembers to wire them in. A missing relay then becomes something to report, not a silent fallback.

In `ProgramEnd`, a single bool can't carry five cases, so I'm replacing `signalled` with an `Outcome`: `Exited`, `Signalled`, `StillRunning`, `WatchLost` and `NotWatched`. `value` keeps its meaning for the first two. A new `pid` field carries the process number where the watch knows it, which matters most for `StillRunning`, where the user may want to find or kill the program. The milliseconds are now measured from the program's own start.

`WatchLost` covers the relay ending or being stopped without a report, for instance when the program kills or stops it. `NotWatched` means no relay program is available, so the program runs unwatched. The watch request comment now promises a call in every case, still on the event loop, never during the launch call, and never once the context object is gone. `trialReport` has to render the three new outcomes as one CR LF line each, with the process number for a still-running program. The entry point probably still calls `isProgramRelay` and needs a look, and the build must place the relay program beside the executable.

Tests should pin down several things:
- a quick exit and a signal each yield the right outcome and value
- a program outliving a short watch yields `StillRunning` with a nonzero `pid`
- a relay path that doesn't exist yields `NotWatched`
- a relay killed mid-watch yields `WatchLost`
- `onEnd` never fires inside `ShellExecute`